Finishing passes made with a V-bit on a relief can cut into the surface. The tip is a point, so as it crosses a ridge in the relief its height peaks sharply right at the edge. Positions taken on either side of that edge miss the peak, and the straight move between them dips into the relief. Also, when half the tool's radius is under two pixels, the positions no longer land on every pixel's edge as intended. Finishing V-bit passes should follow every edge they cross without gouging. Other tools and model surfaces should keep their current paths.

Today `Follow` picks a step count from `across`. It divides the guide's X span by the smaller of two pixels and half the tool's radius, does the same for the A span in angle terms, and takes the larger of the two. It then samples at i/steps and refines each move from its midpoint. The comment says every pixel's edge is a position. That holds when the move is two pixels long, because quarter points then fall on pixel boundaries. Once half the radius is the limit, the length is an arbitrary fraction of a pixel and the edges drift off the samples.

For a ball or flat tool that drift hardly matters, because the drop-cutter height is smooth enough. A V-bit's tip is a point, though. Over the relief's grid, which I read as cells split into triangles along the diagonal from (c, r) to (c+1, r+1), the tip height has a sharp maximum on each column line, each row line and each diagonal it crosses. A sample on either side, plus a midpoint check, can lie entirely below that peak. The merge then keeps a straight move that cuts through the ridge. More refinement depth would only narrow the miss, never close it. The real cure is to put samples exactly on the edges.

So I change the step count first. A `movesFor` helper keeps two pixels per move when 2·pixel ≤ half. Otherwise it uses round(pixels) times ceil(pixel/half), a whole number of moves per pixel, so grid lines stay on sample positions. Then, only for `ToolShape::Vee` and only when the surface is not a `Model`, a new `AddEdgeCrossings` adds the fractions where the guide crosses the grid lines and the diagonals. The breaks are sorted, and each sample is refined against the midpoint of its own interval, (last + t)/2, rather than (i − 0.5)/steps. Restricting the edge crossings to V-bits on reliefs leaves every other path with only the new step count.

Grid lines are simple. If dx ≠ 0 I add each column's X. If da ≠ 0 I add each multiple of the angle step strictly inside the range, and `add` keeps only 0 < t < 1. Diagonals are handled only for pure X passes and pure A passes, which are the cases the comment names. Along X at one angle, inside row band k, I solve where the line between the two vertex points sits at the pass angle, using the radii times sines of their angles relative to it, and skip cells where f0 == f1. Round A at one X, I take the column fraction, blend the two vertices, get its angle with atan2, and use `std::remainder` to bring it into the band's turn. `rowOf` wraps rows on a full turn, and rows outside the picture are rejected. I still need to check that `Radius(c + 1, r + 1)` behaves on the last row of a full turn. Passes that change X and A together get only the grid lines.

Added breaks can coincide with the uniform ones or with each other. Rather than dedupe the fractions, I skip any sample that `same` says equals the previous one, and `last` only advances on kept samples. The new private method must be declared in the header.

A test should run a V-bit pass over a relief with a sharp ridge on a cell diagonal and on a grid line, along X and round A. It should check that no kept position or straight move between positions cuts below the surface by more than the tolerance. It should also check that with a small-radius tool every pixel edge appears among the positions, and that ball and flat paths are unchanged where half the tool's radius is at least two pixels.